The acsctl commands read dates differently. Audit and clear-journal accept fewer date forms than report and export. Export also words the reversed-period error differently from report. Every command should accept the same date forms and report bad or reversed periods with the same messages.

Right now report and exportEvents each wrap FilterExpr::readValue(FilterType::Date, …) in their own try/catch. They print "Неверная дата: " with whichever argument failed, then check the order of the two dates. Report prints JournalPeriod::reversedText() for a reversed period, while export prints its own hardcoded sentence. Audit uses a local dateArg, and clear-journal repeats the same logic inline. Both try only dd.MM.yyyy and then ISO, so a date that report takes can be rejected there.

I'll move date reading into the shared command support code next to dbErrorLine. One helper turns the filter reader's FilterError into an invalid QDate. A second helper handles a from/to pair and prints the error itself. I'm building on the filter reader rather than widening dateArg, because the filter reader is already what report and export use. That means audit and clear-journal pick up its wider set of forms.

The helper must still name the right bad argument: from if from is invalid, otherwise to. It should check isValid rather than depend only on an exception being thrown. Tests should pin down three things: audit and clear-journal accept a form they rejected before, export prints the shared reversed-period text, and a bad --to is what gets quoted.